When the radio answers a read-memory request with fewer data bytes than asked for, ReadBlock accepts the answer, pads the rest of that chunk with zeros and carries on. Those zeros are not the radio's data and can end up taken as its settings. A short answer should fail the read instead.

Today ReadBlock takes a short read-memory answer as long as it has at least one data byte. It fills the rest of that chunk with zeros and goes on to the next chunk. Only an answer with no data bytes fails. The header comment documents this, and a test pins down the zero padding. The trouble is that those zeros look like real memory contents. A caller such as Identify, which now also reads the header serial through ReadBlock, cannot tell them apart from real data. I want a short answer to fail ReadBlock the same way a wrong or missing address does. An answer with more bytes (up to 32) is still cut down to the bytes asked for. The comment has to say this.

The test should cover several short lengths: 4, 31 and 1 of 32, none at all, and 7 of the last chunk's 8 bytes. Each one should return -1 with no further memory request after the short one. A clean read of the same block afterwards should still return all 40 bytes unchanged.